The report engine tests refer to the template-reading messages by bare line numbers from the language table: 1490 through 1498. This shows up wherever a test puts text into a FixedTexts table, in the expected message lines of the hostile-template cases, and in the loop that checks every built-in language has these messages. A reader cannot tell what a number like 1492 means, and if the table is ever renumbered each test would have to be found and fixed by hand. The tests should name these messages instead, with each number defined once and shared.

Right now the report engine tests write the message indices out as literals. foreignTemplateLoadsAndNamesWhatIsNotSupported puts "Not supported:" into line 1490. The hostile-template data rows expect 1492 for damaged XML, 1493 for something that is not a template, 1494 for too many objects, 1495 for too deep, and 1496 for too large. hostileTemplateIsRefused fills lines 1491 and 1492 and branches on messageLine == 1492. messagesAreInEveryLanguage walks line 1490 to 1498 inclusive.

The problem is readability and fragility rather than behaviour. The only way to know that 1492 is the "damaged at line %1, column %2" text is to look at the string the test assigns next to it, and in the data rows there is no string at all. Other test files are moving the same way: the catalogue tests now use cataloguetext names such as ChangeTypeName and TypeNameExists in place of 267 and 268. So the template messages should get names too.

I'll collect them in a small header under support, next to fixedtexts.h and reportbands.h, in a testline namespace. The names follow what each message means. kTemplateUnsupported is 1490, kTemplateNotRead is 1491, kTemplateDamaged is 1492, kNotATemplate is 1493. kTemplateTooMany, kTemplateTooDeep and kTemplateTooLarge cover 1494 to 1496, and kTemplateCannotOpen is 1498, the end of the range. A header that production code already owns might look like the better place. But I'm not sure the report engine exposes these indices anywhere public, and that still needs a look. A header limited to tests keeps the change local to the tests and doesn't touch production code. The catch is that the numbers then live in two places. That is acceptable, because messagesAreInEveryLanguage and the message checks still fail if the real table and these constants disagree.

The constants need to be usable in three contexts. They go into QTest data rows, where the column is int, so plain int constexpr values work. They are also used as keys into texts.lines, and as loop bounds. The loop in messagesAreInEveryLanguage becomes kTemplateUnsupported to kTemplateCannotOpen. That only matches the old 1490..1498 if the values are contiguous and kTemplateCannotOpen is 1498. 1497 gets no name of its own here, but the loop still covers it through the range. I'll note in the header that the range is meant to be contiguous.

One detail to keep: the else-branch of hostileTemplateIsRefused expects the message to end with "L" followed by the number. That is how FixedTexts renders a line it has no text for. With named constants the arg still receives the integer, so the expectation is unchanged. Long data rows get rewrapped where the names make them wider, and I'll keep the argument order of each newRow exactly as it was.

No new test is needed, since behaviour does not move. The existing ones pin it down. Each hostile input should still map to its TemplateError and its message line. The damaged case should still mention the line and column. Every built-in language should still have non-trivial text for the whole range. If any constant were mistyped, these rows would fail right away, which is the check I want.